The server cannot choose which network interface sends its multicast announcements or its file transfers; the system's routes always decide, which breaks multihomed hosts. Files also go out unsigned, and clients have no way to learn the server's public key through KEY. I want both interfaces to be configurable, files signed with the server's own key, and KEY to answer with that key.

Right now ServerRunner::Start hands CMULTICASTRunner only the bind port, the multicast port and the multicast IP. FcastSenderThread::Settings carries only the fcast IP, port, rounds and rate. Neither worker can be told which local address to send from, and the sender has nothing to sign with. The document side now loads or creates the Ed25519 key and checks the interfaces before starting, so the runner only has to pass the values on. CMULTICASTRunner's constructor takes the multicast interface, and the sender settings take the fcast interface and the signing seed. Both constructors and the sender settings struct need those fields added, and that still needs a look.

For KEY, the protocol side needs the public key text while the server runs. I copy it into a member at Start, under workersMu_, the same way fcastIP_ and fcastPort_ are already kept, and read it back under that lock in a PublicKeyText() accessor. I could keep the whole Settings object instead, but that holds the seed longer than needed, and Start already follows a copy-the-fields pattern. An empty string means no key, so files go unsigned and KEY is not known. Tests should check that the sender gets a 32-byte seed and the configured interface. KEY's answer should match the stored public key file, and that key should stay the same after the document is reopened.